The game's user-facing Japanese texts are scattered through the core. The stage editor keeps its two message-box warnings ("no more puzzles can be made", "no more stones can be placed") as private constants and hard-codes the "面エディタ" status caption. The play code inlines its panel captions, path arrows and coordinate numbers, and the records header sits elsewhere. Reviewing, correcting or translating the wording means hunting through several files. All texts the game core shows should live in one place, with the wording unchanged.

Today the editor file defines kNoMorePuzzles and kNoMoreStones in its anonymous namespace. It passes kNoMorePuzzles to view_.MessageBox in three places: メニューエディタ_Click, Label7_Click and Label5_Click with index 0. All three fire when d_.PuzzleCount equals MaxPuzzles. ToggleStone shows the other message when an empty cell is clicked and EditorStoneCount equals MaxStones. StartNewStage sets Label16 to the literal "面エディタ". Play has the same pattern: "古典", "---", " ｸﾘｱ", the two clear messages, the four arrows and the coordinate table are all literals inside its functions.

I am creating a single header of inline constexpr texts under the play directory. The alternative is to leave each file's constants local and just tidy them, but that keeps the wording spread out, which is the whole complaint. The records header moves into the new header too, and the records code includes it. The button captions that Screen used to seed are another set of fixed texts. The Screen comment now says the captions the core never changes are the window's own, so those stay out of the core's text header. In the editor, the anonymous-namespace constants go away and each use points at the shared names. The local label-order table stays where it is.

The strings must stay byte-for-byte identical, including the half-width katakana and the full-width digits, so nothing the player sees changes. The editor paths need no other edits: the same guards and early returns, with only the source of the text changing. A test should check that the editor's MessageBox receives exactly the old texts at the puzzle and stone limits, and that Label16 reads "面エディタ" after StartNewStage. Matching checks should cover Play's captions, arrows and coordinate captions.